Today the bench inserts the computer groups itself after calling the database generator, but the computers already reference groups that the generator never creates. A generated database on its own therefore points at missing groups. The generator should produce a database whose groups and computers agree, so that every generated computer shows in the main window's tree. The bench should no longer add groups of its own.

Right now PrepareDatabase calls qmbench::GenerateInventoryDatabase and then runs its own INSERT into computer_group, one row per gen.groups, named 'Group N'. Meanwhile the generator's computer INSERT already assigns every third computer to group 1+seq MOD groups. So the generator leaves dangling group ids. Only the bench patches that up, and any other caller of the generator, including --mode generate through other paths, probably gets computers in groups that do not exist. The header comment here also describes "ten active groups" as a bench detail.

I am moving group creation into GenerateInventoryDatabase, next to the computers that use it. I am not keeping the insert in the bench, because then every caller would have to repeat it. The names get zero-padded to the width of the group count so they sort properly. A non-positive group count is clamped to 0. In that case no groups are inserted and every computer gets group 0, which avoids MOD by zero. Here I drop the insert and reword the comment. A test should check the row count in computer_group, that every nonzero _computer_group_id exists there, and the zero-groups case.